After a catalogue loads or another instance is picked, the window gives no hint of what Download Mods would do. Users should see in the status bar how many mods would be updated, added or removed, or that everything is up to date, without the window stalling while it is worked out.

Today the window's header holds a plan job (m_planJob, with m_planEntries and m_planOptions) that runs only when the user asks for Download Mods. Nothing plans ahead. So the counts reach the user only after they start an install. I want a second InstallJob, owned next to the plan job, that does a dry run off the window's thread. Reusing m_planJob would tangle two purposes: its finished and failed slots drive the real install. A separate job also needs its own copy of the entries it planned with, because the counts have to be built from exactly what was sent, not from whatever the grid holds later. That is why the header gets m_previewEntries.

The edge case is a new request while a run is in flight. Rather than cancel it, I keep a m_previewAgain flag and start once more when the job ends, whether it finishes or fails. I declare previewUpdate and previewArrived next to planArrived. I hook fetchFinished and an instance switch to the update. The destructor has to disconnect and reset the job. When the result arrives, it should be dropped if the run was refused or cancelled, or if a fetch or batch is busy. A test should wait for the status bar to read "Download Mods: 1 new." once a first instance loads.